The Identify window's "Notes:" line and its accessible summary always list the notes as a pitch set from C upwards with stock spellings. This happens even when the user typed, say, "Eb G Bb" or played the lowest note first. The view should show the notes in the order entered, with the names the user typed, so the display matches what they meant.

The view builds both its first text line and its accessible summary from PitchSetNames applied to doc.Notes(). That is a bare PitchSet, so order and spelling are lost. Anything typed as "D#" comes back as "Eb", and a chord played from its bass shows from C. The document now keeps its notes as a PlayedNotes through Played(), which carries the entry order and the typed names. So the view should call doc.Played().Text() in both places. The notes-name header include is then probably unused here. I keep the "(none)" fallback for empty text and the "No notes entered" early return as they are.

I don't try to rebuild order in the view from Notes(), because that information no longer exists in a PitchSet. A test should enter names out of C order, for example "G Eb Bb". It should check that the Notes line and the summary show them in that order and spelled as typed.